Several remote commands still answer that their feature "is not available in this build", even though the program now has the parts behind them. These are INI config import and export, "DSO|GET ALL DATA", starting a firmware update over the bootloader command, loading the hardware-dependent default settings for the temperature ADC calibration, and "Get Parameter|Monitor.UniqueId". A remote client should be able to run these procedures exactly as a user can in the window, and get the same results and error texts. Only a build that truly lacks one of these parts should still give the clear "not available" answer.

Today the engine has stubs for most procedure commands. importIniConfig, exportIniConfig, loadHardwareDefaults, newestSamples and bootloaderStart all call notAvailable and do nothing else. rawValue sends label_UniqueId to element(field).raw(), the same as every other field. The current test shows this fails with "the field label_UniqueId is not available in this build". The only link to a component behind the procedure commands is the MainCycle reference: bootloaderStatus reads BootloaderRimoTcpStatus and BootloaderRimoTcpErrorText from it. The cause is simple. The engine holds no reference to ConfigFiles, SampleRecorder, FirmwareUpdate, MeasurementDefaults or SpecialFunctions, so it has nothing to call. The remote firmware status now belongs to FirmwareUpdate, with the status enum under maintenance, not on MainCycle.

One option is to add five more references to the constructor next to the MainCycle one. Another is to hand over the whole Kelvix object. References would force every caller to supply every component, and the "not available" path would then be dead code. Handing over Kelvix would tie the engine to the full composition. I'd rather group the components into a small struct of pointers that default to null. The composition in Kelvix fills it with designated initializers. Each operation checks its own pointer and falls back to notAvailable. The failing answers probably come from notAvailable throwing, so the call after the check is never reached when the pointer is null. I need to confirm that it throws and does not just log. MainCycle then drops out of the engine.

I'm going through each operation. The config file calls return a FileResult. I turn a failed one into a RemoteFailure with the error text, and I replace newlines with spaces because the answer is one framed line. loadHardwareDefaults does what a user does. It selects the entry in comboBox_ExpertTempLoadDefault and then runs ExpTempLoadDefault_CopySettings. If nothing matches, the earlier selection stays and the copy still runs, and the return value reports whether the selection took. Without a device the defaults list is empty, so the selection fails. newestSamples asks DSO_GetNewestData for up to maxPoints pointers and copies each point's value array into a SamplePoint. I clamp the reserve at zero in case the count comes back negative. bootloaderStart hands the hex path to startRemote. bootloaderStatus returns the default status when there is no firmware component. Otherwise it maps remoteStatus() onto FirmwareUpdateState and reads remoteErrorText(). The progress bar part stays as it is.

The unique identifier needs special handling. SpecialFunctions keeps a stored copy of it, and the window field is not the source of truth. So rawValue returns specialFunctions->uniqueId() for label_UniqueId when that component is present, and otherwise uses the field as before.

Other changes follow from this. The header includes the component headers in place of MainCycle.h, and the class comment needs to describe the new model. Kelvix needs an accessor for its engine so tests use the composed instance and don't build a second engine that lacks the components. Any other place that builds the engine with a MainCycle has to move to the struct. I should check whether MainCycle still needs its bootloader fields.

The tests need to pin several things. "Get Parameter|Monitor.UniqueId" answers "NA" before any "?ID". Every remote name resolves to a window field of its kind, with none missing. The hardware-defaults command runs without a device but reports that no entry matched. "Bootloader|Get Status" still answers "Idle|0|" at rest. The old test that set the error state through mainCycle goes away, because that state now lives in FirmwareUpdate. An INI export followed by an import, through real files, would show the config path works end to end and that failures come back as one line.